Several test files each define their own copy of a scripted message sink that records errors, infos and questions and answers questions with a configurable reply. The copies can drift apart. The tests should share one definition, so a change to the message interface only has to be made once.

This config-parsing test file defines a local ScriptedMessages class in an anonymous namespace. It implements IMessages, pushes error, info and question texts into vectors, and returns a settable answer that defaults to true. The engine test support header has a final class with an identical body. A demo test uses a CollectedMessages type for the same job. Related helpers are also moving into a shared test-support rig, so this file should use that rig's ScriptedMessages too.

I will include the shared header and replace the local class with a using-declaration for rig::ScriptedMessages inside the same anonymous namespace. That keeps every existing use in the file unchanged. The shared class has to keep the same public surface: the errors, infos and questions vectors and a settable answer defaulting to true. If the rig version lacks any of these, this file will not compile. No new test is needed. The existing ConfigParse tests, and whatever uses CountingRows, should simply build and pass unchanged.